The command-line search (`sorane --search`) does more work per found day than it needs to: for every hit it decodes the day's file, builds a snippet as text and converts it back to UTF-8. On a large diary this is slow. I want the printed lines to come straight from the bytes whenever the bytes alone settle the result. The output must stay identical to what the plain scan's snippets give today, including the memo fallback, days found through a companion file, half-width katakana, and year folders whose file names differ only in case.

Today `Run_search_command` builds each output line as a QString. It takes the hit's snippet, or asks `Day_line` for one, swaps in the marked memo when the snippet has no marks and a memo exists, then formats the date and appends a tab, the text and a newline. Runs of those strings go to the stream. Every hit therefore pays for decoding its file and for a UTF-16 round trip, even when the words were found in CP932 bytes and the line could be cut from those bytes directly.

The plan is for the scan, when asked with `printed_lines`, to hand back `hit.line`: the UTF-8 line already built from the raw bytes. The command then only prefixes the date and tab with `Append_date` and writes the bytes through the stream's device when it has one. Hits whose line is null keep the snippet path, now encoded with a QStringEncoder so that a surrogate pair cut at the line's end becomes a replacement character, as the stream would produce. I keep this in the scan behind a search flag rather than giving the command its own byte search, so the GUI and other callers are untouched and there is a single notion of where a line starts.

The risk is that a line built from bytes drifts from `Snippet_of(Diary_store::Text_of_file(bytes))`. That is what the first test pins down. It uses a seeded generator (71) over 3000 rounds and builds texts from pieces:
- CP932 words, CR LF, lone CR and LF, CR CR LF and tabs
- half-width katakana and random lead bytes from 0x81 to 0xFC
- a varying line ending at the end of the text

For each query whose bytes decide the text (`Bytes_decide_text`), it finds the earliest word offset and checks that `Append_printed_line_at` onto an existing prefix equals the prefix plus the snippet's UTF-8. The case that probably matters most is a stray first byte or a split CR LF at the window's edge.

The second test covers the whole command without an index. It sets up a generated diary plus a day whose text has a character CP932 cannot hold, a keyword file with a "?" memo and a memory-flagged memo, and a UTF-8 companion. It then requires stdout, for every query, to equal what `Scan_diary` snippets produce with the memo fallback applied, and stderr to be empty.

The scan also needs to read folder names and memos without decoding. `Read_year_names` must agree with `Day_dates_in_year`. The third test checks this:
- upper- and mixed-case ".txt" names count
- 1301 and 0000 are rejected, while 0230 is accepted, matching the listing
- names with extra suffixes such as "0104.utf8.txt", "0105 (1).txt", sync-conflict copies and "01070.txt" do not count
- "keyword.txt" sets both index flags, while an upper-case "KEYWORD.TXT" sets only `index`
- a folder left with no day file and no index, and a missing year, both return false

The memo parser works only on bytes below 0x80 for the date and flag. A flag byte of 0x80 or above, as in the "＊ガイド" line, leaves the memory flag unchanged. A "?" in a memo means the companion may hold the true text, so plain bytes cannot be trusted there. The fourth test pins the consequences:
- a memo found in its bytes
- a half-width memo found through folding
- a "?" memo found through the companion's first line
- the flagless line read with flag 0
- a partial word ("ガイ") not found

Since the day texts hold no word, each hit must have a null `line`, a snippet with no marks, and so print its memo.